Choosing History in the window's sidebar shows only a bare placeholder screen with the section's title. It should show the past checks: an empty-state message when there are none, otherwise one row per check. That way users can see how their "no second copy" count has changed over time.

In makeScreen, every SectionKind except history returns a real view. For history the switch only breaks, so control falls through to namedScreen(titleOf(model, section), parent), a titled placeholder. The data already exists: the model exposes history(), and HistoryListModel turns it into rows and refreshes on historyChanged. What is missing is a screen that presents those rows, so I add a HistoryView built like PhotosView, from the model and the parent, and return it from the history case. I keep the namedScreen fallback after the switch for anything left unhandled.

A test should launch with -select=history and a history file holding zero, one, or many daily checks. It should confirm that placeScreen() is a HistoryView and that a headline label starts with the expected text. With no entries there should be no list at all. With entries, the list should have one row per check.